The file dialogs for saving have no title of their own. When closing asks to save unsaved work, the save dialog for the source and the one for the result come one after the other and look alike, so the user cannot tell which pane is being saved. The filter entries are also bare patterns such as "*.min (*.min)". Each dialog should say in its title which pane it saves, and it should list files by readable names.

SaveResult and SaveSource each build a FileDialogRequest from a kind, a folder, raw filter strings, a default suffix and a proposed file name. RunFileDialog gets nothing that could serve as a title. When closing runs both saves in a row, the two dialogs differ only in their folder, the proposed name, the filter list and the default suffix, and the user cannot tell them apart. I am adding a title field to FileDialogRequest, and RunFileDialog sets it on the dialog when it is not empty. SaveResult gets "Ergebnis MANTEL speichern unter" and SaveSource gets "Quellprogramm XYZ (DIN/ISO) speichern unter". In SaveSource I leave a comment that the title is what tells the two dialogs apart.

I am replacing the hand-written filter strings with shared helpers from FileFilters.h: MantelProgramFilter, NcProgramFilter and AllFilesFilter. That way the open and save dialogs name file types the same way and the wording is kept in one place. The open dialog in Button_LadenClick needs the same treatment, with its own title, and its .nc and .cnc entries become one named filter. The test that checks the open request's filters has to expect the new strings. A new test should check, for each command including save-before-close, which titles the dialogs get and in what order. It should also check the filter lists, so that the two save dialogs are pinned as distinguishable. The default suffixes "min" and "nc" and the proposed file names stay as they are.